File names that are not valid UTF-8, or that otherwise don't round-trip through the locale encoding, are mishandled across the application. Existence and type checks, renaming, drop-folder copying, adding dropped files to the list, sending names to the external player and the internal media engine, and progress display all convert paths ad hoc. Such files can vanish from lists, fail to rename or play, or show garbled names. Every path should keep its exact bytes everywhere.

Right now this file checks paths with QFileInfo: intoDropFolder tests folder.isEmpty() || !QFileInfo(folder).isDir(), DropFlListDrop keeps only files for which QFileInfo(file).isFile() holds, and RenameXExecute passes QFile::encodeName of both paths to sys::renameNoReplace. Each call leaves the QString-to-bytes conversion to Qt. That works for names that survive the trip, but probably not for names whose bytes are not valid UTF-8. Other places in the project, such as fileListLines, fileListText, the WinAmp playlist feed and the media engine source, make the same conversion with their own calls. So one path can reach the disk as different bytes depending on which code handles it. I want a single PathBytes helper in the platform namespace with encodePath, decodePath, isFile, isDir, pathExists and shownPath, and every caller uses it. I am not fixing each site on its own, because the point is one rule for the round trip.

In this file, intoDropFolder becomes platform::isDir(folder). The isEmpty test goes away, so isDir has to return false for an empty string. I still need to check that. Rename uses encodePath for both arguments, and the drop list uses isFile. The QFile and QFileInfo includes go. The other files change the same way. QtMediaEngine builds its URL from the percent-encoded raw bytes, keeping "/" unencoded, so that "#" and "?" stay part of the name.

Tests should check that decodePath followed by encodePath gives back the same bytes for a name that is not UTF-8. They should also check that isFile, isDir and pathExists answer correctly for such a file, and that isDir is false for an empty path.